Two problems with how default settings are saved. First, the administrator password: if someone types a new password that happens to look like a stored hash, it is saved exactly as typed, and typing the same text again does not unlock. Every typed password should be hashed, whatever it looks like. Text that is not a hash should never reach the password column unhashed. Second, when a setting's text holds a character that cannot be stored exactly, the user gets a raw statement dump. They should instead get a plain message that names the setting, and the old value should stay.

Today the model's curAdminPasswordHash field does two jobs. The password change puts the typed text into it, and the settings load puts the stored hash into it. On save, saveAdminPassword in the settings-definition code guesses which one it holds: if the value is non-empty and isAdminPasswordHash says no, it hashes it. Otherwise it passes it through. That guess is the bug. A typed password in the pbkdf2-sha256$ shape, whether a real hash of some other word or a made-up string like "pbkdf2-sha256$1$c2FsdA==$aGFzaA==", goes to the column as is. After that, verifyAdminPassword with the same typed text fails.

A sharper heuristic will not fix this, because the field cannot tell typed text from a hash. The information has to come from the caller. So I am adding a SettingsStore::setAdminPassword(typed) that always hashes and then saves the key. saveAdminPassword no longer hashes; it just returns the field. saveDefaultSetting refuses a non-empty value for kAdminPasswordKey that is not a hash, and shows a box saying the password is set only through the password change. That box must not echo the text. An empty value still passes, so the existing behaviour where an empty password means the program's default keeps working. Saving the key again with a real hash in the model rewrites the same hash and shows nothing. The password-change dialog, and any other caller that put typed text into curAdminPasswordHash and called saveDefaultSetting, probably needs to switch to setAdminPassword. I still need to search for those callers.

The second problem is the write-failure report. Right now every failure from writeStoredSetting goes to reportSaveFailure with the column and the error text, and that text can carry the statement and engine wording. I am replacing that with reportWriteFailure(def, error), which asks db_.lastFault() first. If db_.reportStorageFault handles the fault (a read-only file or a full disk), that single message is enough. If the fault is StorageFault::Unstorable, for example text with a lone surrogate such as 0xDBFF, the user gets an exclamation box saying the setting "X" was not saved because its text holds a character that cannot be stored exactly. X is the key, or the column when the key is empty. Anything else still goes to reportSaveFailure, so a missing column keeps its "field: AdminPassword" message.

I considered cleaning the text on the way in, for example by replacing the surrogate. I rejected it because that would silently store something other than what the user entered. Refusing, and keeping the old value, is more honest.

The tests need to change to match. ThePasswordIsStoredAsASaltedHash now sets the password through setAdminPassword. It then checks that saving the key again keeps the stored hash byte-for-byte and shows no box. A new test loops over hash-shaped inputs and checks three things: the stored value differs from the typed text, verifyAdminPassword(typed, stored) holds, and "other" does not verify. Another sets the model field to clear text and checks the refusal message. It also checks that the message does not contain that text and that the stored hash is unchanged. TheSaveErrorBoxNeverShowsThePassword uses setAdminPassword with the dropped column and still expects exactly one box, without "TopSecret9".

For the unstorable case, the test first stores "Acme" as CompanyName, then tries "Acme " followed by 0xDBFF. It expects the refusal to name CompanyName, say "cannot be stored exactly", contain no "sql:", and leave "Acme" stored.